Fortified formatted-output routines need a test proving they check the format before taking any lock. If another thread holds the stream lock, a format that should be refused, such as a writable count or an unnamed argument, must abort at once instead of blocking.

The FortifyFormat suite checks that each routine in kFormatCases refuses the same formats glibc does. It does this without contention, so a routine that takes the stream lock first and only then checks the format would pass, yet it would hang whenever another thread holds that lock. I want a parameterized test for each routine that runs in a death test. A ForeignHolder holds the mutex from another thread, and routine.cxx is called with kFortifyCountWritable and then kFortifyArgumentUnnamed. The child must die of SIGABRT with "detected" in its output.

Two guards apply. The test skips when kFormatsChecked is false, since checks only exist from level 2 on. It also skips when ChildMayStartThreads() says a death-test child cannot start a thread. An alarm(10) means a routine that blocks on the lock dies of SIGALRM and fails, rather than hanging. The _exit(1) after the call catches a routine that returns without aborting.